The data-quality tests set a floor of 98 % for how many of the most frequent Finnish forms reach an English meaning, and nothing checks whole paradigms. Forms that no word list holds (genitive plurals, possessive and clitic forms, negative participles) and compounds must still lead to their headword, and a compound entry should name its parts. The coverage floor should rise to 99 %.

Today the frequency test prints how many frequent forms reach an English meaning and the ones it misses, and it fails only if the share drops below 98.0. Nothing pins down the harder cases: inflected forms that appear in no word list, such as talojen or taloissamme, forms with possessive suffixes and clitics like taloissakin or kissoiltaan, a negative participle such as kirjoittamattomia, and compounds like levytila or pakettiluettelo, plus their inflected forms. I want to raise the floor to 99.0, so that a regression in the generated data shows up right away.

I am adding a second test. For each form, bases_of on the embedded dictionary must include the expected headword. Checking membership is better than comparing the whole base list, because many forms are ambiguous. For the two compounds, gloss_record must exist and have at least one group, and the first meaning of the first group must read exactly "compound of levy + tila" or "compound of paketti + luettelo". That fixes the wording that compound entries use to lead to their parts. I am also asserting that dictionary.inflections.len() is at least 10,000,000. This guards against the generated inflection table being cut short, which would quietly break paradigm lookup. The data pipeline probably needs a look so that it really produces these forms and compound glosses.